When Verbatel is started with a file on the command line, the file is opened before the main window is shown. Any note or error about that file therefore comes up with no window behind it. The window should appear first, so that messages about the startup file sit over it. The quit-when-shown check used in testing should still fire only once the opened table is actually painted.

Right now main calls frmMain.OpenStartupFile(QApplication::arguments()) before frmMain.show(). Any dialog the open produces, a note or an error, therefore has no visible window to stand over. The direct fix is to swap the order so the window is shown and the file opens afterwards. Doing the open later through an event would also work, but the plain reordering is enough. The message boxes are probably modal and run their own loop, so the window has to be on screen before they start.

The swap breaks TQuitWhenShown, which serves the VERBATEL_QUIT_WHEN_SHOWN environment variable. It watches the lstItems viewport and reports on the first Paint event. With the window shown first, that paint can come from an empty list before any table is loaded, so the report would be too early. I'll have the filter take the QAbstractItemView itself, keep a pointer to it, and install the filter on its viewport. It then reports only when list->model() exists and rowCount() is above 0. A missing model has to be guarded against. If the file never loads, no report is made, which seems right for a "shown with content" signal. A test should check that the startup error appears after the window is shown and that the quit signal waits for the first row.